When a mutex lock or unlock fails, the error log names the helpers Lock or Unlock as the place it happened. It says nothing of which caller hit the problem. The error should be reported under the calling function and line, so the failure can be traced to the code that took the lock.

Today Lock and Unlock wrap ptp_pthread_mutex_lock and ptp_pthread_mutex_unlock and log failures with PTP_LOG_ERR. That macro probably records the function and line where it is written, so every failure points at the helper itself. The mutex name is in the message, but several call sites may share one mutex, so the name alone does not say which caller failed. I want the location of the call site instead. The simplest route is to turn the helpers into LockAt and UnlockAt, which take a function name and a line. They log through PTP_LOG_ERR_AT, which I'm assuming exists or is added beside PTP_LOG_ERR. Then I define Lock and Unlock as macros that pass __func__ and __LINE__.

Keeping the old names as macros means the existing call sites need no edits. The macros need not be defined after the helpers, since LockAt and UnlockAt are distinct names that the Lock and Unlock macros do not expand. A second file has matching helpers, where Lock returns bool, and it should get the same treatment. A test should force a lock failure and check that the logged function and line belong to the caller.